When the program cannot start, it still exits with code 0. This happens when the display check fails or when the user declines calibration because no hardware is connected. Scripts and launchers then cannot tell a failed start from a normal run. A failed start should end with a distinct non-zero exit code.

Today both failure paths call beginClosing(window), the same function an ordinary close request uses. These are createMainWindowContents when CheckDisplayEnvironment returns 0, and handlerStateMessage when a calibration or location handler returns HandlerEndProgram. The closing path ends in shutdownProgram, which posts PostQuitMessage(0), so the cause of the exit is lost. I want a program-wide programExitCode that defaults to ExitNormal and is handed to PostQuitMessage. I also want a small companion to beginClosing that sets it to ExitStartFailed first. I prefer that over giving beginClosing a parameter, because normal close callers stay untouched and the intent reads clearly at each failure site.

resetProgramState has to reset the exit code so tests don't leak state. In shutdownProgram I'll also release ClipCursor, so every way out leaves the mouse free. Tests should check that a failed display check returns ExitStartFailed. They should also check that a declined "No Calibration!" box ends with it after the "Connect Hardware" message and with no dialogs. The test setup must now store a calibration, so ordinary runs don't hit that path.